The host benchmarks time UNDO only after large steps: erasing every object, or moving the 1 % window. Nothing measures the smallest everyday case, a MOVE of a single object followed by UNDO 1. We want that case timed at each drawing size, reported in microseconds, so we can see whether a one-object step and its undo stay cheap as the drawing grows. A step's cost should follow what it changed, not the size of the drawing.

Today MoveWindowUndo loads the drawing with UseDrawing, takes the ids of the 1 % window from WindowIds, and hands them to StepThenUndo with two point answers for MOVE: a base point, then a second point. That exercises undo over many objects. What is missing is the opposite end, one object, which is the case a user hits most often. It is also the clearest test of whether undo cost tracks the change or the whole drawing.

I will write a MoveOneUndo that reuses the same pieces. It loads the drawing, takes the window ids, and picks the middle one, ids[ids.size() / 2], so the object is an ordinary one inside the window and not whichever id happens to come first. A separate query for a single object would need its own selection logic. Taking one id from the window keeps the geometry consistent with MoveWindowUndo. The answers stay the same: the base is the default point, and the second point has point[0] set to 5. If the window holds nothing, indexing would be wrong, so the benchmark calls SkipWithError("no object in the window") and returns.

It is registered next to MoveWindowUndo for every size n, with kMicrosecond as its unit, because one object should take far less than the millisecond-scale window runs. The header comment that lists the benchmarks needs the new line. The useful check is that the reported times barely change as the object count grows. If they climb with the drawing size, undo is doing per-drawing work.